The Redis cache TTL for a token is worked out twice: once when a token is stored and once when it is read back and cached. Each copy handles zero and negative lifetimes differently. The zero-second rule and the skip for already-expired tokens should live in one place, so the two paths cannot drift.

Today `store_token` subtracts `now` from `expires_at`. It returns None without caching when the result is below zero, and raises zero to one because Redis refuses a zero TTL. `get_token` does its own subtraction. It checks `less_than(zero, ttl)` and replaces anything not positive with one. That is safe there only because an expired row has already been returned before it gets that far. Two copies of the same rule, each with its own checks, invite drift.

I will add a helper to the steps header, next to `less_than`. It writes the TTL into a `Ref&` and returns 1 to cache, 0 when the TTL is below zero (do not cache), and -1 with the error set. This mirrors the tri-state convention of `is_revoked_state`. `store_token` maps 0 to None. `get_token` only checks for -1, with a comment explaining why 0 cannot occur there. Tests should pin three cases: a token in its last second is cached for one second, an already-expired token in `store_token` is not cached, and an ordinary lifetime passes through unchanged.